Every figure the program draws picks its own white paper and dark-grey ink. The schematic, the resistor colour-band picture and the ADSR envelope plot each define these two colours privately, and the envelope plot even gives its background a different name. Nothing ties them together, so a change to the house look has to be made in several places and can easily miss one, leaving figures that no longer match. The figures should all take their paper and ink from one place, so they stay consistent and can be restyled with a single edit.

Today the schematic drawing code keeps its own anonymous-namespace constants: kPaper at 255,255,255 and kInk at 32,32,32. Sitting next to them are kWire, kValue and the text sizes, which belong to the schematic alone. kInk is used everywhere. It is the default colour in the Drawing helper's line, path and text methods, it is hard-wired in circle, and it is passed explicitly for the heavier strokes: capacitor plates, the diode bar, the transistor base bar, the variable-resistor arrow, the 555 box outline and the three ground-symbol lines. kPaper is used only as the figure background in schematic_figure. The colour-band figure and the envelope plot repeat the same two values under their own names (the envelope calls its background kBackground), so the three figures agree only by coincidence.

The cause is simply that no shared definition exists. The natural home is the header that already declares Colour, Stroke and the Figure types. Every figure builder includes it, so I will put a kFigurePaper and a kFigureInk there with a short comment saying they are the paper and ink of every figure. They are made inline constexpr so every translation unit that includes the header shares one definition rather than each getting its own internal copy. I thought about keeping the local names and just initialising them from the shared ones. That would leave three aliases to read around for no gain, so I would rather use the shared names directly and delete the local constants.

I am deliberately not folding the schematic's kWire and kValue into the shared header, or the envelope's kGrid, kThreshold and the rest, or the colour-band kLead and body colours. Those are each figure's own choices, not the common house style, and moving them would blur what "shared" means.

In this file the work is a rename from kInk to kFigureInk in the default arguments and explicit calls, plus kPaper to kFigurePaper in the Figure initialiser. The timer outline's path call gets longer, so its wrapping has to change, with the colour and width moving onto the continuation line. While I'm in the include block I'll put schematic_layout.h in sorted position ahead of the engine headers. The other two figure files get the same treatment: the colour-band figure drops its local pair, and the envelope plot drops kBackground and kInk in favour of the shared ones, with some lines rewrapped. The values are identical to before (255,255,255 and 32,32,32), so no rendered output should change.

One edge to watch is name collisions. If any other translation unit still defines its own kInk or kPaper in an anonymous namespace, that keeps working, because the new names differ. But it would be a figure left out of the consolidation, so I should search the project for any remaining local paper or ink constants. I should also make sure nothing outside this header already declares a kFigurePaper or kFigureInk.

For tests, the main thing to pin down is that output is byte-for-byte unchanged. Any existing golden-image or SVG snapshot tests for the schematic, colour bands and envelope should still pass untouched. A small test could also assert that each figure builder's background equals kFigurePaper, and that the schematic's non-wire strokes, such as the ground symbol or the 555 outline, carry kFigureInk. Then a later change to the shared ink reaches every figure and cannot quietly drift.